Cancelling a waveform decode can freeze the GUI. Closing a form, or starting a new decode, waits on the decode thread. FFmpeg parses a long MP4 header, such as a 10-hour AAC file, without checking the cancel, so the wait can be long. Cancelling and destroying a decoding should return at once, and nothing the old run still sends may reach the GUI. At program exit, a stuck decode must neither keep the process alive indefinitely nor outlive the static objects it may touch.

Today WaveformDecoding owns a std::thread, and cancel() is documented to stop the work within 100 ms. That holds only while FFmpeg checks the cancel flag. During a long MP4 header parse it never looks, so a cancel, or destruction that cancels, blocks the GUI thread for as long as the parse takes. Making the flag faster doesn't help, because the blocking call is inside FFmpeg. My fix is to stop waiting: I drop the thread_ member and the header's include of <thread>, and the run finishes by itself. The risk is a late post to an object that has gone. So in the source I keep the owner pointer under a mutex inside the shared Run. Every post goes through a helper that checks the owner under that lock, and cancel/destructor clears it, so nothing is delivered after cancel() or the end. The lock is held only around the post, never across decoding.

Detached threads create a problem at exit, so I add waitForWaveformDecoders(timeoutMs), backed by a never-destroyed counter of live runs. main has to scope its objects, wait a bounded time, and _Exit if decodes or player teardowns don't finish. The header comments on cancel() and the class need rewriting. A benchmark should measure the longest GUI stall across a cancel of a 10-hour AAC file at several points after start. It should also check that late posts after the object's end cost nothing.